Uploads go to the FTP server over plain FTP only, so the user name, password and files cross the network unprotected. Deployments need an upload/tls setting ("off", "try", "required") for explicit FTPS. Under "try", TLS should be used only when the server's FEAT reply announces AUTH TLS.

For the "try" policy the connection sends FEAT first and goes on to AUTH TLS only if the server announces it. The reply helpers in the FtpReply namespace parse PASV, EPSV and quoted directories, but nothing reads a FEAT reply yet. So I am adding a helper that takes the whole multi-line 211 reply and reports whether AUTH lists TLS. The first and last lines belong to the reply itself ("211-…" and "211 End"), so I only scan the lines between them. Each line is trimmed and must start with AUTH, case-insensitively, followed by whitespace. The rest is split on whitespace, semicolons or commas, since servers write "AUTH TLS;SSL" or "AUTH SSL TLS". The mechanism must equal TLS exactly, so "TLS-C" does not count. Lines ending in CR are safe because trimming removes it.

Checking the 211 code stays with the caller. Tests should cover a single-feature reply, a mixed list, lowercase, AUTH SSL only, and "AUTHX TLS". The upload tests also need a case where the server refuses AUTH TLS and USER and PASS are never sent.